When a criteria panel such as the size, attribute or date panel is open in a narrow window, the name, exclude and content edits shrink down to about 80 pixels beside it. That is too narrow to read a pattern or its prompt. The edits should keep a usable width of 200 pixels. Where the window cannot give that, the open panels should stand in a row below the edits, and the criteria area should grow taller to fit them. Resizing the window should switch between the two arrangements. A day the date panel cannot read should also be reported to the window.

Right now `arrangePanels` always puts an open panel into `openPanels_`, in the grid's right column beside the edits. Only the rolled ones go into `rolledPanels_`, and that box turns left-to-right when something is open. The only guard on the edits is `kMinEditWidth = 80`. `MissingWidth` activates the layout and adds two numbers: how far the layout's minimum width exceeds the current width, and how far `namePatternsEdit_` falls short of 80. So a narrow window gets edits that are technically present but useless. The reported shortfall also depends on a live layout pass, not on what the arrangement needs.

I want a real threshold. I'm raising `kMinEditWidth` to 200 and computing `besideWidth()` from parts that don't move. The left side is the widest label, plus 6, plus the 200-pixel edit, plus the 16-pixel gap, plus the wider case box; if `documentsBox_` or `hiddenBox_` is wider, that wins. Then come the 6-pixel column gap and the panel column itself. The column is the larger of the summed open widths and the summed rolled widths, each panel's `minimumWidth()` plus 4 spacing, since the panels have fixed widths. Last come the grid margins, 6 plus 4. I prefer this to reading back `layout()->minimumSize()`, because that value depends on where the panels stand at the moment. It would flip as soon as the panels moved below and could make the decision oscillate.

When `anyPanelOpen()` is true and the width is below `besideWidth()`, the open panels go into a new `openBelow_` row. That row sits in grid row 5, spans all seven columns and is aligned top-right. The rolled panels keep their column. Because `openPanels_` is then empty, `rolledPanels_` returns to top-to-bottom, which is what I want. `arrangePanels` now removes each panel from all three boxes before placing it. It sets the fixed height to `kPanelHeight`, or to `kPanelHeight + kOpenSidePanelHeight + 4` when the lower row holds anything. I'm recording the choice in `panelsBelow_`.

The switch must follow the width, so I'm adding a `resizeEvent` that calls `Relayout`. `Relayout` recomputes the condition and calls `arrangePanels` only when the result differs from `panelsBelow_`. That matters because `arrangePanels` changes the fixed height, and the height change delivers another resize. With the flag already updated, that second pass leaves the panels where they are and doesn't loop. `MissingWidth` becomes zero when nothing is open, and otherwise `besideWidth() - width()` clamped at zero. The main window's `fitCriteria` probably uses it to widen the window when a panel opens. It should still get a sensible number, now meaning the width at which the panels can return beside 200-pixel edits. The header comments for `Relayout` and `MissingWidth` need updating to match.

Separately, `DatePanel` gets an `Unreadable` signal for a day field left showing no day. I'm forwarding it from `buildDatePanel` as `DayUnreadable`, and the window puts the sentence in its status bar. `CheckDays` is exposed so the window can refuse a search while a day is unreadable.

Tests should pin down several cases. With one panel open, a width one pixel under `besideWidth()` puts it in the lower row and raises the height. The exact width puts it beside the edits and restores `kPanelHeight`. With no panel open, nothing moves below at any width and `MissingWidth` is 0. Rolling the last open panel while the panels are below brings the height back. Repeated resizes at a fixed width must not rearrange anything. Finally, an unreadable day in the date panel must surface through `DayUnreadable`.